The calendar date helpers (RollMonth, PaddedNumber, MonthKeyOf, DayKeyOf and related functions) currently sit in the global namespace. Their generic names can collide with other code and pollute lookups. They should live under a `calendar` namespace so callers qualify them explicitly.

Right now this source file defines RollMonth, PaddedNumber, MonthKeyOf, DayKeyOf and whatever else lives between them at global scope. Names like PaddedNumber are generic enough that another translation unit could easily define the same symbol, which would probably cause link-time clashes or ambiguous overloads. The simplest fix is to wrap the whole body of the file, after the include, in `namespace calendar { ... }`. I'm choosing that over renaming each function with a prefix because it keeps the call sites readable inside the namespace and leaves the function bodies untouched.

The definitions have to match the declarations, so store/calendar_date.h needs the same wrapping. CalendarMonth and Text probably need a look too: if they are declared inside the namespace in the header, that works. Every caller elsewhere must then qualify the names or add a using-declaration. Behaviour stays the same, so the existing tests should only need to qualify names, for example to check that RollMonth still handles negative month indices and that DayKeyOf still produces the padded key ending in ".dat".